An EMF whose header is valid but extreme, for example an 88-byte header with no micrometre size and a reference device of INT32_MAX millimetres, does not save correctly. When the micrometre size is rebuilt from millimetres, the values wrap to garbage. Loading such a file, saving it back to EMF and WMF, and playing it should all work, and the saved micrometre size should stay large instead of wrapping.

When the header carries no positive micrometre size, SaveToEmfBytes falls back to multiplying header_.millimeters by 1000 in plain int. With a reference device of 0x7FFFFFFF millimetres, that product overflows, and the written micrometre fields come out wrapped, likely negative. The fix is to widen each dimension to int64_t before multiplying and pass the result through clampInt, so it saturates at INT32_MAX. I could reject absurd headers at load time instead, but that would refuse files that are otherwise valid. Clamping keeps the round trip going and keeps MMWidth() reporting the value as loaded. The frame rect of plus and minus 2,000,000,000 also stresses the mapping code on playback. The EMF mapping in another file is being tightened in the same area: MM_TEXT now resets its extents to 1, and re-selecting isotropic or anisotropic keeps the existing extents.

The test builds the 88-byte header by hand and follows it with an EMR_EOF record. It asserts that the load does not throw and that MMWidth() equals INT32_MAX. It reads the micrometre width from the re-saved EMF at offset 100 and expects INT32_MAX, not a wrapped value. It also checks that the WMF save is non-empty and that the file plays at 10×10.